Splitting a 16-bit word into its LSB-first bus bytes, joining bytes back into a word, and similar word helpers are currently scattered across the adapter code and the panels. I want one home for the chip's word handling. Then the bus recorder, the communication layer and the panels all agree on byte order and padding, and the recording type stops doubling as a byte utility.

Today BusRecord carries a static wordBytes that appends the low byte and then the high byte. BusRecord::word() reads those back with a lambda that treats a missing byte as zero. Communication and BusRecorder both reach into BusRecord to get wordBytes. Other places build words by hand as msb << 8 | lsb or format them as two hex pairs. The byte order lives in several spots, and a record type owns a conversion that has nothing to do with recording. I'm moving the conversion into a chip-level Word module and having word() delegate to its decoder. I'm not keeping wordBytes as a forwarding shim, because then there would still be two entry points.

The decoder has to keep the current short-data behaviour: with 0 or 1 byte, the missing positions read as zero. It also has to stay LSB-first. The BusRecord header loses wordBytes and its comment about the QByteArray{a, b} pitfall. Probably the new encoder should keep that note. Every caller needs to switch over: Communication's I2CWriteWord and both BusRecorder SMBus paths. A test should pin down the encode/decode round-trip, the byte order, and the zero padding for empty and single-byte data.